The order detail controller's actions are chosen by matching a plain string name, both in the layout that builds the action buttons and in the call that runs one. A typo or rename on either side compiles fine, and the button then does nothing. The operations should be a closed, typed set that the compiler checks. QML and the tests should still be able to name them.

Today runAction takes a QString and looks it up in a static QHash that maps names such as "cancelThirdAssign" and "goCorrectLocationMap" to member-function pointers. An unknown name quietly returns a null pointer and nothing runs. The layout's Action gadget carries the same names as free strings, so the two lists can drift apart. I'm introducing a Q_ENUM_NS OrderDetailOperation namespace that QML can see. runAction then takes that enum and dispatches with a plain switch, which drops the QHash include. With no default case in the switch, the compiler warns if a new operation isn't handled.

Action has to carry the enum in place of the name. QML probably still uses the string to identify buttons, so I'll add a key() that reads the enum's name through QMetaEnum. That name is "CorrectLocation" now, not "goCorrectLocationMap", so any QML that compares against the old names needs a look. The tests must move to the enum. The confirm-then-close data rows need a separate display name, and dispatchResult should call with DispatchOrder. These tests should confirm that each of the three confirming operations still asks its question and posts to its path.